The rule that a memo from 29 February comes round on 28 February in a common year is written separately in several places: related memos, revisits and insights. Leap-year checks and day-number arithmetic are duplicated too. They should agree everywhere, so one rule is wanted, not several copies.

In RelatedIndex::fill I gather positions for the day's month and day. When the day is 28 February and the year is not a leap year, I also merge in the 229 bucket, using a local isLeapYear over int. Revisit::matchesMonthDay has its own copy of both the leap test and the fold, and the insights code has a third copy, plus its own daysFromCivil and civilFromDays on InsightsEngine. The calendar source already has int64 day arithmetic. So I put isLeapYear, daysInMonth, daysFromCivil, civilFromDays and monthDayFallsOn in the shared calendar header, and every caller uses them.

Here the lookup is by bucket, not by memo, so I can't just ask whether the two dates match. I keep the check that the day is the 28th, which keeps the condition cheap for most days. Then I ask monthDayFallsOn(2, 29, year, month, day), which is true on 29 February itself and otherwise only on 28 February of a common year. The local helper goes away. A test should check that in a common year, 28 February picks up 29 February memos. It should check that this does not happen in a leap year, and that century years follow the 400 rule, so 1900 folds and 2000 does not. It should also check that merged positions stay sorted.